The core-selection wizard step still shows its prompts and errors through raw numeric message IDs, global message-box helpers and duplicated constants. Its messages should come from the shell ports, named by meaning, so the step is consistent with the rest of the wizard and can be tested without the real message framework.

Right now CCoreStepPresenter pulls in framework/MessagePresenter.h. It asks the reset question with Ask(kMsgReset), reports missing loss data with Inform(kMsgNoLossData) and builds the no-part error with MessageText(kMsgNoPart). The IDs are private constants in the header: 1013, 1028 and 1100. ProposePart.cpp defines 1100 a second time, and the rest of the presenter keeps its own 1029, 1099, 1103 and 1108. The step is therefore tied to global message lookups, and the same ID lives in several places. I am routing every one of these calls through m_ports.messages using named AppMessage ids. AskReset becomes messages.Ask(AppMessage::ConfirmInvalidation) == IDYES. The include and the header constants go away. I am not wrapping the old helpers, because that would keep the numeric IDs alive.

The presenter's other source file moves the same way. The vendor line goes through Text(LookingForVendor, vendor). Fail takes the BadFlux or BadUtilFactor id. The status box goes through messages.ShowText. Because ProposeWindings now dispatches through Visit, it no longer returns false with status 0, so I am dropping that check in RunWindingProposal. Tests with a fake messages port should pin several cases. AskReset is true only on IDYES. A material with no part emits the NoPart text unless the step is silent. Missing loss data calls Inform(NoLossData), then shows the chosen material and enables propose.